Several tests in the LDialog test suite put blank lines inside their bodies to split one scenario from the next, for example between the refused-init case and the refused-setup case, or before the fileless check. This breaks the suite's otherwise uniform layout and makes these tests look unlike their neighbours. The test bodies should be compact, with no behaviour or assertions changed.

Three tests in the LDialogTest fixture use a blank line to mark where a new sub-scenario starts. RefusedStepsAndMissingNamesAbortTheRun has one before the refusing ProbeDialog and one before the loop over a null and an empty name. AMissingDialogKeyIsReportedWithMessage148 has one before the UseOwnDialogFile(nullptr) case. HelpOpensTheTopicAndKeepsTheDialogOpen has one before helpTopic is reset to nullptr. The separators carry no meaning to the compiler. They only make these bodies look different from the rest of the suite, so I am taking them out rather than adding comments or splitting each scenario into its own TEST_F. Splitting would change test names and how results are reported, which is more than a layout cleanup needs.

The one thing to be careful about is touching only whitespace. Each Run call, each EXPECT_EQ and EXPECT_NE, the checks on host::dcl::loadedFileCount() and liveDialogCount(), and the transcript checks have to stay exactly as they are and in the same order. The order matters because takeTranscript probably drains the buffer, so the later checks depend on what came before them. No new test is needed. The suite should still build and give the same results, and that is enough to show the edit is purely cosmetic.